NavigationHistory has its own Excel application handle and calls navigation helpers directly. It should instead reach Excel through the shared worksheet access that the connection links, so it follows the connection's lifetime and does nothing while Excel is not linked. Its tests need to keep working.

Right now NavigationHistory takes a DispatchRef application in its constructor and stores it in application_. It then hands that handle to the navigation:: free functions FindRange and ActiveSheetName, and calls AddressText, SheetNameOf and DisplayedText on ranges. That means it holds a second application reference apart from the connection. I want it to use WorksheetAccess::Instance(), the way the connection links it. So the class gets a default constructor and loses the member, and each call goes to the matching accessor. FindRange now takes a third argument, which I pass as an empty string. Once unlinked, navigation should do nothing, and the header comment should say that.

The test fixture can no longer pass excel_.Application() to history_. Instead, the fixture constructor links WorksheetAccess with the simulated application, and a destructor unlinks it so the singleton doesn't leak state into later tests. The existing Record/Navigate/MenuItems tests should pass unchanged. That shows the labels and navigation still work through the linked access. Other users of the old constructor probably need updating too, and I still need to check them.